The ID delivery server runs its own poll loop behind run(), stop() and wake(), and the status server keeps a second, near-copy of the same loop: its own poller, reserved listener key, accept-all pass and deadline handling. Every fix to waiting, accepting under descriptor shortage or timeouts has to be made twice, and the two servers cannot share one thread. I want both servers hosted on one shared event loop that owns waiting, the clock, waking and stopping. A Windows service stop must still end deliver_id() whether or not serving has begun, and server counters should always be kept.

Today Server hides a private Loop class. run() serves until the listener fails, returning false, or until stop() is called, returning true. stop() and wake() work from any thread. ServerSeam carries a Clock, a name lookup and an accept function, and real_server_seam(clock) builds the real set. kShortagePauseUs sets how long the server waits before trying accept again after descriptors or buffers run out. Counters come through an optional pointer in ServerConfig. The status server keeps its own poller, a listener key just below kWakeKey, a per-client struct and a millisecond timeout. It drains the listen queue only after handling the turn's events, so that no event can name a slot a new client has just taken. That is the same machinery a second time.

The fix is to give the servers a shared event loop, declared in the loop's event_loop header, and make each server a guest on it. The loop owns the poller, the clock, the wake and stop calls, and probably accepting and the shortage pause too, which is why kShortagePauseUs no longer belongs here. Server takes an EventLoop&, registers its listener, and keeps its state in an Impl. The status server becomes a ListenerHandler in the same way: room() tells the loop how many clients it can take, and on_client() receives each one. I prefer this to handing both servers a shared Poller. A shared poller would still leave each server writing its own wait loop, timeout arithmetic and accept retry, and the key partitioning is already spreading: the poller now reserves every key from kFirstPollerKey upward instead of only kWakeKey. I also prefer it to keeping Server::run() and folding the status server into it, because that would tie two unrelated protocols together.

ServerSeam shrinks to the lookup and an Acceptor. Both default to the system ones (ClientNames::system_lookup and system_acceptor()), so Server's seam argument can default to {}. The clock leaves the seam because the lines are timestamped with the loop's clock, and the header says so. real_server_seam goes away. Counters become a required ServerCounters&, taken out of the config and passed to both the Server constructor and deliver_id(). A null pointer no longer needs checking on every update.

Lifetimes need stating. The listener, the ring, the counters and the loop all outlive the Server, and the header comment has to say that. ServingStop now remembers an EventLoop* rather than a Server*. deliver_id() attaches the loop before serving and detaches it before the loop is destroyed. A stop() that arrives before attach must still be remembered through stopped_, so that the next attach ends the run at once. This needs a look in the implementation file.

Other pieces have to change with this. deliver_id's implementation must build the loop and pass counters through, and its callers must supply counters. The status server must drop its own loop code. Opening a listener moves into net::open_listener with a ListenFailure that names the failing step. Poller::wait takes microseconds, so deadlines can be kept to the µs on Linux.

Tests should construct an EventLoop from the fake world's clock, run loop.run() on a thread, and stop it with loop.stop(). Advancing fake time must call loop.wake() so the loop reads the clock again. An acceptor that reports too many open files must still be retried after the pause. ServingStop must end deliver_id whether it is already serving or not yet serving.